The ultimate oscillator's run kernel keeps six window sums: buying pressure and true range, each over three periods. It feeds them to the guarded window sums as six separate value arrays and gets back six separate sum arrays. The sums' inner loop therefore does a load, a leaving-value load and a store per sum and bar, although the two sums of a period always move together. I want a way to hand the sums their values as interleaved pairs and get the pairs' sums back interleaved, so the loop does about half the loads and stores. The results must stay bit-identical to today's.

Today `push_run` takes K value arrays and K sum arrays. It pushes bar by bar until every ring is full, and then tries `run_unchecked` for the rest. Where that declines, it loops over spans that end at the next scheduled re-adding or ring wrap, calling `run_between` or a single `push`. Ultosc calls it with {buying, buying, buying, tr, tr, tr}. The sums of p and p + 3 have the same period, so their capacities match, and in practice their re-adding schedules match too. Even so, the loop treats them as six unrelated streams.

My plan is a `push_run_pairs` entry for even K. In it, pair p carries sum p in even slots and sum p + K/2 in odd slots. The fast path, `run_pairs_unchecked` under `VELK_CLASSIC_LANES`, runs a two-lane `Lanes` version of run_paired's loop. Per pair and bar it does one 16-byte load of values, one of leaving values and one store. Each lane performs the same scalar operations in the same order (fresh add, then either a re-adding or add-then-subtract), so the bits should match `push_run`. The leaving values come from an interleaved copy of both rings, held in `history_[p]`, for the first `capacity` bars, and from the run's own values after that. To support this, I give `leaving_stretch` template parameters for the count and the stride, and the default reproduces its current behaviour.

The checks mirror `run_unchecked`, plus the pairing conditions. Every ring must be full and no longer than `kLongestCopied`. Each sum and fresh sum must be bit-equal to its magnitude, meaning no sum is adding its magnitudes. Each pair's two capacities and `since_resum_` values must be equal. The values and the ring copies must scan finite and non-negative. Pairs may share one values array, as ultosc's three do, so I scan each distinct array only once and reuse its result. After the loop comes the collapse bound. I need per-lane min and max, and `pair_bounds` computes them four doubles at a time. The peak comes from the suffix after the last re-adding where there is one. A largest sum of zero is refused, so the ordinary steps keep choosing between +0 and -0 as they do now. Any refusal returns false before anything is committed.

When the fast path declines, or `VELK_CLASSIC_LANES` is not defined, I de-interleave into scratch arrays, run the ordinary steps, and re-interleave the sums. I deliberately skip `run_unchecked` there. It would decline the same runs anyway, and instantiating it next to `run_pairs_unchecked` makes ultosc's sanitizer build much slower. To share the steps, I move `push_at`, `push_until_full` and the wrap/re-adding loop (`push_between`) out of `push_run`'s lambdas into private members. `push_run` then becomes two of those calls around `run_unchecked`, with its behaviour unchanged.

On commit, each sum's ring receives its lane's last min(n, capacity) values, gathered into `magnitudes_[k]` as scratch. The commit also sets sum, magnitude, fresh, peak and nonzero, and sets `since_resum_` from `capacity - until`. A count of zero returns immediately. The output arrays must not overlap any values array. Ultosc's kernel needs rewriting to build interleaved `moves` and to de-interleave `windows` in its final pass.

A test should compare `push_run_pairs` against `push_run` on the separated arrays, bit for bit. It should cover the sums and also the state afterwards, checked through a following push. Cases to include: runs shorter and longer than the capacities, runs crossing re-addings, warm-up where the rings are not yet full, zeros and all-zero windows, negative values, and pairs sharing one array. It should exercise both the fast path and the fallback.